Opening, reloading or creating a catalogue makes the main window wait in place, checking every few milliseconds whether the sets have been read. The caller stays blocked while other events keep being handled underneath it, so a close request that arrives mid-reload is handled inside the reload. The window should hand loading, checking, searches and deletions to background work and return at once. It should show progress, grey itself only when work takes noticeably long, and close only after the work finishes. The window tests need to follow this asynchronous behaviour instead of assuming every action completes before it returns.

The window's tests currently assume every menu action finishes synchronously. They call `Find<QAction>("mnuNew")->trigger()` or `mnuOpen` and check the row count, the status text or the error prompts on the very next line. The reload test goes further. It schedules a `QTimer::singleShot` that closes the window, calls `window_->ReloadCatalogue()`, and asserts that the close did not take effect at once. It then reads the rows and the scroll position after the call returns. That only works because `ReloadCatalogue` polls for the loaded sets, probably in a nested event loop, which is what the old `kLoadPollMs` constant was for. Timers fire inside it, the close request lands mid-reload, and the window has to defer it.

I am moving that work onto a loader the window owns. `SetsLoader` reports `Progress` to the status bar and `Finished` to the window. The window greys itself only after `kGreyAfterMs`, so short loads do not flicker, and it exposes `Busy()`. Once `ReloadCatalogue` no longer blocks, nothing in the test can sit between the call and the moment the rows exist. The test cannot rely on timers firing inside the call either.

I could leave the tests as they are and sprinkle `qWait` calls around, but that turns timing into guesswork. The shared fixture gets `WaitIdle()` instead. It polls `!window_->Busy()` with a generous timeout. `Click` and a new `Trigger` helper call it after acting, and `StartWith` calls it after the window is exposed. In this file every `->trigger()` becomes `Trigger(name)`, so the prompts and rows checked afterwards are already there. The `QTimer` include goes away because nothing here schedules timers anymore.

The reload test needs a real redesign rather than a wait. What it wants to pin down still holds: a close that arrives while the catalogue is being re-read does not cut the reload short. The rows and the scroll position come back exactly as before, and only then does the window close with the store shut. With the work asynchronous, `ReloadCatalogue` takes a completion callback. Inside it I record the first cell of every row and the scroll bar value, which show what the person sees at the moment the reload finishes. Right after the call I verify `window_->Busy()`. I also verify that `window_->close()` returns false, so the close is refused rather than silently accepted. Then `QTRY_VERIFY(!window_->isVisible())` confirms the window does go away once the work ends, and the recorded rows must equal `before` and the scroll value must be 100. The final `QVERIFY(!state_->catalogue.Store.DBOpen())` stays as it is.

One edge case lies in the file-association test. It calls `window_->ReloadCatalogue()` directly and then `RefreshFileList()` and `open(1)`. Without a wait, the refresh could run against sets still being read, so a `WaitIdle()` goes between them. Any other direct calls to asynchronous window methods in the test suite probably need the same treatment and still need a look.

The tests here should pin down a few things. Error prompts for refused files still arrive and leave the status and rows unchanged once the window is idle. A cancelled New changes nothing. The read-only open still disables the editing buttons. And a close during a reload is refused, deferred, and then honoured after the rows and scroll position are restored.